Many window actions each catch database errors with their own try/catch and hand-written error message, so the same pattern is repeated everywhere and the handling drifts between places. The Lenex entry import should report read failures through the same shared guarded path as the other windows, keeping its message and its early return.

Today ImportujPrihlaskyLenex wraps import.nacti(soubor) in a try/catch for ChybaDb. It shows Zpravy::chybaDb with the text "Při čtení rozpisu a přihlášek závodu se objevila chyba" and returns. It also checks the boolean result inside the same try and shows import.chyba() as a warning when loading fails without an exception. Other windows are moving to Okna::chranene, which takes a message and a lambda and returns false when the lambda throws. This spot should follow suit rather than keep its own catch.

Two outcomes stay separate. If chranene fails, the error is already shown, so I just return. If it succeeds but nacti returned false, I still warn with import.chyba() and return. I capture the result into a local nacteno set inside the lambda, the same way TParametry does with existuje. It matters that chranene shows the same chybaDb-style message. That is probably how the message overload behaves, judging by the other Exportuj conversion, but it still needs a check. A test should cover a thrown ChybaDb, a false return from nacti, and a successful load that reaches TImportLenex.